The web colour page hands out nine separate public widget pointers, a label, track bar and edit for each of red, green and blue. It also takes the whole main form in its constructor. Because of that, tests and other code reach straight into its internals, and the page can only be built inside the full window. The page should stand alone from a narrower page context and keep its controls private. Tests should find the widgets by object name, and the behaviour should stay the same: edits follow the bars, and the swatch and the #RRGGBB code follow the colour.

Right now WebColorPage takes a TForm1& and passes it to ToolPage. It calls AddColorRow three times, for red at 0, green at 192 and blue at 255, and then copies each returned ColorRow into three separate members: LabelXWeb, TrackBarXWeb and EditXWeb. These nine pointers sit in the public section of the header. The private helpers TrackBarChange and EditChange each take a loose slider and edit, and the argument order differs between them. One is (bar, edit) and the other is (edit, bar), which is easy to get wrong. The constructor's bind lambda repeats the same pairing of slider and edit three times.

The need has two parts. The page should depend on a PageContext and not on the whole form, so a test can show just this page. Its internals should also stop being an API. ColorRow already groups label, track bar and edit, so I will keep the three rows whole as private members red_, green_ and blue_. A comment on each will keep the old widget names visible for anyone searching. The other route would be to keep the nine pointers and only make them private. That keeps the duplication and the swapped argument orders, so I prefer the row grouping. The gradient text page is moving the same way, with start and end colour groups made of ColorRow, so the two pages will match.

With rows as members, TrackBarChange and EditChange each take a const ColorRow&, which removes the ordering trap. Bind takes a row plus two handler pointers. FirstShow can loop over the three rows and copy each track bar's value into its edit before calling UpdateWebColor. UpdateWebColor reads the three track bars through the rows. The six named handlers, such as TrackBarRedWebChange, stay as thin forwarders, so anything that refers to them keeps working. The header now includes the colour-controls header for ColorRow and no longer needs the QSlider forward declaration. The ToolPage include path moves along with the base class. GroupBox1, ImageWebColor, LabelWebColor and EditWebColor stay as members, and their place in the class still needs a look as part of this tidy-up.

The edge cases stay as they are. TrackBarChange still returns early unless the bar has focus, so programmatic setValue from EditChange does not write back into the edit while the user types. EditChange still ignores text that ColorPartFromText rejects, leaving the bar alone. The rows are stored by value and bound by reference inside bind. Bind only uses the row to reach its pointers at connect time and captures the handler pointers, not the row, so nothing dangles.

I also need to check the other code that refers to the removed public pointers. That means the form, any other page, and the tests. It also means whoever constructs WebColorPage with a TForm1, since that now has to be a PageContext.

The tests should switch from ShownForm to ShownPage<WebColorPage> and look widgets up with testing::Find by object name. That relies on AddColorRow naming its widgets as before, such as TrackBarRedWeb, EditRedWeb and so on. Focus handling goes through the fixture's Focus helper. The tests should pin down three things. First, the initial edits read 0, 192 and 255, with the #00C0FF code and a 513 by 226 swatch. Second, the bar range, step and size stay as they are. Third, typed values inside the range move the bar, while other input changes nothing.